Buttons read their Hue, Saturation and Lightness properties but draw unchanged, so a recoloured button looks like the default one. The themed face, and the plain grey box used when the theme is missing, should take that recolouring. The caption should keep its own colour.

Today TDaxButton::LoadProperties stores hue_, saturation_ and lightness_, but DrawTheme never uses them. The themed path slices the theme picture into three DrawImage calls with no grading. The no-theme path draws a fixed 0xFF808080 box. The show already has an "HSL" object filter with a grade-table lookup, so I want to reuse it rather than write my own colour maths. I will build the filter through FindFilterInfo("HSL")->create() and set its params as text, so the values get clamped exactly as a document's would. I will cache it in a colour-grade wrapper member, build it lazily on the first draw, and reset it in LoadProperties so edits take effect.

When all three values are 0 I return an empty grading, so unchanged buttons stay ungraded. The themed slices all share one grading, built from the lookup table (mode 1 for a volume, otherwise 2). The grey box has no image to grade, so I push one BGRA grey pixel through the chain and use the result. The test should check that all three slices share the same volume, that the red lattice point shifts toward green and gets lighter, that the caption's grading stays at 0, and that a missing theme with Lightness=25 gives FFC0C0C0.